The CLI's info command builds a full reader view, with page layout and fonts, only to read a book's properties. It should open the book as the reader would, with the same defaults, stylesheet and fonts, and report failures the same way.

Today CliLoadBook only takes a KsDocView, so RunInfo makes a whole view through CliMakeView just to read getDocProps. On failure, the error text for a refused PDB book comes from PdbRefusal, which reopens the file a second time and runs IsPdbBook again to learn the reason. The engine now seems to have a view-less LoadBook in engine/load that returns a LoadResult carrying the document, the properties and a LoadError. I also want to check that the view exposes getLoadError. So the reporting can rest on one shared error structure instead of a second parse.

In this header I add an overload, CliLoadBook(path, LoadResult&), next to the view version, and include LoadBook.h. It installs the fonts, loads with DefaultReaderLoadOptions, and returns 0 or 2. Both overloads feed one helper, ReportLoadFailure. The helper keeps the existing message: "cannot open it as a book" when there is no document or no properties, otherwise doc.title, plus the reason in brackets when the failure is PdbRefused and the reason is not empty. RunInfo then switches to the new overload. A test should pin that the info output and its exit status stay the same, for a good book, for an unreadable file and for an encrypted PDB with its bracketed reason.